Players can't join a game from their phones. Two things are missing. There is no Game menu item to turn the phones on and off. There is also no way to launch straight into calling a game with the phones already serving. Add a checkable "Players' Phones" item to the Game menu. It should open the Caller if needed and show whether the phones are on. Also let the app start from the command line on a named saved game, or the usual starting game. It should print where players join, or report on stderr why the phones couldn't start.

Today App has run() and a set of menu actions. _GameHallDisplay_Action either closes the hall display or opens the Caller through showCaller() and toggles the display. Nothing in App knows about the room server that phones join. The Caller now owns that room, and roomInPlay() hands it over when the hall display kept it while the Caller was closed. So App only needs to ask. phonesOn() reports true when roomInPlay() holds a server that is running, and the menu can check the item from that each time it is about to show.

For the toggle I flip phonesOn(). Turning on goes through showCaller(), because the phones need a Caller and its game. Turning off uses openCallerWindow() instead, so it doesn't open a Caller just to switch something off. If no Caller is open but the hall display still holds the room, I stop the room directly. For the command line I'm adding runCaller(code, phonesPort). It does the same setup as run() with quitOnSignals, the atexit prefs save and Event_Open. It then opens the named saved game, or startingGame() when no code is given. The game can have become unreadable since the command line checked it, so a missing game returns 1. It opens the Caller on that game via showCallerWith. A negative port means no phones, and 0 means any port. A problem string from turnPhonesOn goes to stderr with exit code 1. Otherwise I print each join address and flush stdout, since a script may read the output. Then I show the phones window and activate the Caller.

Tests should pin down several things. The menu item is checkable and starts unchecked. Triggering it opens one Caller on the game printed last, with phones on and no message shown. The check follows changes made in the Caller, and repeated triggers toggle the phones on and off. Test cleanup must survive the Caller deleting its own phones window.